When a scenario block sets a pump rate while nothing is docked, the reading notes do not explain it. The page shows the rate as Off because NOT DOCKED appears where the docked vessel should be, yet the note gives no reason. The note should say why, in the same terms the page uses, just as it already does for a full tank or a missing target tank.

Today `readingNotes` checks the pump rate only against `outside(kItemPumpRate, kRateNames, "rates")`. That covers an out-of-range value and nothing else. When the rate is in range but the page cannot run it, the note has no reason. `nothingToPump` already finds those cases: a page field showing one of `kNothingToPump` in place of a tank or the docked vessel, or one tank serving as both source and target. It is not used for the rate item. I will compute the out-of-range reason first. If that is empty and `nothingToPump(shown)` returns text, I will use that text, prefixed with ": ", as the rate's reason. An out-of-range value still takes priority.

The message from `nothingToPump` uses the field name directly. For the docking field that name is "docked to", which reads badly, so I will map it to "docked vessel". A play test should take the docked depot scenario and strip every DOCKINFO line. It should then expect this note: "the block's PUMPRATE 2 reads as rate Off: the page shows NOT DOCKED in place of the docked vessel". It should also check that `run` and play give the same wording.